The XG output tests have grown hard to read. Both MIDI listings, midicsv's and mido's, are translated into a home-made event format, and the expected listing from the input is built in that same format. That takes three translation tables that must all agree. The mido reader is a Python script embedded as a C++ string, which is awkward to edit or run alone. Some cases in the hash and set-up tables also add little. I want the tests shorter and the comparison format one that an outside tool already defines, with no loss in what the independent parsers check.

Today `midicsvListing` splits each midicsv row on commas and maps the channel events through a table to words like "on", "control" and "bend". It adds one to the channel, strips quotes from markers, and drops the trailing F7 from sysex. `midoListing` runs an inline Python script that builds the same invented format. `readXgInput` has a third table over `EventKind` that must produce the same strings. Every change to the format has to be made three times, and the invented format is only a restatement of what midicsv already prints.

So I am making midicsv's own row text the reference. For each row I find the first two ", " separators, which gives the track number, the tick and the rest. I read the type up to the next comma. The rest of the line after the tick goes into the listing unchanged, as "TRACK|TICK|EVENT". `Title_t` rows still name their track. The title is taken after the 10 characters of `Title_t, "` with the closing quote dropped, so a title containing commas stays whole. The kept types are checked against a space-delimited string. The conductor now contributes only `Marker_t`; before, it would have contributed any channel event it carried. XG tracks contribute channel and `System_exclusive` events. I considered keeping a structured field split, but once nothing is translated it buys nothing.

On the input side, a free function `listed(const PerformanceEvent&)` renders a channel event the way midicsv does. The channel counts from 0, as `e.channel - 1`. Data bytes are masked to 7 bits, as the writer masks them. Pitch bend is the combined 14-bit value. Control changes are matched by the range `FootController` through `Controller`, which replaces the five explicit table entries. That depends on the enum's order, so I need to check that no non-controller kind sits inside that range. Set-up sysex becomes "System_exclusive, N, bytes…", where N is the message size and every byte is listed, the closing F7 included. This should match midicsv's count of the bytes after F0. Registration markers become `Marker_t, "Registration n"`.

The mido script moves to its own file, tests/mido_listing.py, called through `KORALUX_SOURCE_DIR`. The build has to define that macro for this test, which still needs a look. The script has to print the same midicsv wording. That means channels from 0, pitch shifted by 8192 into 0 to 16383, and sysex as the length followed by the data bytes plus F7, since mido's data omits both F0 and F7. Otherwise the two listings will not compare equal.

The song check and the first-note search then look for the new prefixes, such as `Note_on_c` and `System_exclusive`. The song check joins events as "\n" plus each event followed by "\n", so every prefix search is anchored at a line start. I am also trimming cases. I drop the demo row with legacy timing, whose hash equals the plain demo row. I drop the master-volume and other-maker rows from the set-up table, and the reader test for oversized messages. These probably overlap with cases that stay, but I should confirm that nothing else covers the cut-at-limit behaviour before removing that test. Separately, a loop in the main dialog test loses its braces, which is a style change only.

The test should pin the following. The midicsv listing and the mido listing must both equal the listing built from the input event for event, ticks included. The song must really contain notes, program changes, bends, controllers and set-up sysex. The set-up messages before the first note must land at or before that note's tick.